The public download header pulls in libcurl's headers and the platform window header, because the class keeps its curl handles, callbacks and message window as private members. Any program that includes the header to use the asynchronous reader therefore needs libcurl's development headers on its include path, even though it never touches curl. The class's public interface and behaviour are fine. We want the header to be usable without libcurl headers or the window header, and callers' code to stay exactly as it is: the same Start, Cancel, Running, Target, BytesRead, ResponseCode and events.

Today AsyncDownload declares all of its working state in the header. That state is the Kind enum, the generation counter, the data buffer, the file descriptor, the CURLM and CURL pointers, a char array sized by CURL_ERROR_SIZE, and a std::map from socket to watch id. It also declares the static curl callbacks, whose signatures use CURL, CURLM and curl_socket_t. The Window member is held by value, so the class also needs the full window header. That is the reason the header includes curl/curl.h, map and corvana/platform/window.h. The inline accessors Running, Target, BytesRead and ResponseCode read those members directly.

The fix is to hide the state. The cheapest way to cut the curl dependency would be to forward-declare the curl types, but that does not work. curl_socket_t is a platform typedef, CURL_ERROR_SIZE is a macro needed for the array size, and Window is a by-value member that needs its full definition. A pointer to an implementation struct removes all of these at once. So I keep a nested struct Impl, declared in the header but defined only in the source file, held by a std::unique_ptr, and the header then needs only memory and a forward declaration of Window for the constructor's parent pointer. The other members and methods move into Impl in the source file almost unchanged, since each AsyncDownload:: definition simply becomes AsyncDownload::Impl::.

The events are the one thing that cannot move. The `on` event group stays public on AsyncDownload because callers subscribe to it, so Impl keeps a reference back to its owner and raises owner_.on.Progress, Complete and Error. This is sound because the owner holds the Impl through the unique_ptr and they die together. The destructor has to be declared in the header and defaulted in the source file, where Impl is complete. Otherwise unique_ptr cannot delete an incomplete type. The accessors become out-of-line forwarders. Running compares impl_->kind_ with Impl::Kind::Idle, which works because Impl is a struct whose members are public.

The curl callbacks now receive `this` as the Impl pointer, and the static_casts change to Impl*. Any mismatch here would be silent memory corruption, so I cast to Impl in all three places. Liveness guarding has to keep working too. ReportProgress, ReadFileChunk and FinishWeb watch liveness_ before raising Progress, because a handler may destroy the AsyncDownload. The liveness_ member now lives in Impl, and Impl is destroyed along with the owner, so the guard still detects it. The generation check still catches a Cancel or a restart from inside a handler. Impl's destructor keeps doing what the old destructor did: it calls Release and clears the window handler.

Other files need work as well. The source file must now include curl/curl.h, map and the window header itself. Any other translation unit that relied on the download header for curl or Window transitively will stop compiling and probably needs its own includes. The same tidying seems useful in the sqlite recordset header, which includes the engine header only for types it can forward-declare, such as sqlite3_stmt, Database and Statement. I would add the direct includes it actually uses and move the engine include into its source file.

To test this, a translation unit that includes only the download header and builds without libcurl on the include path should pin down the goal. Behaviour tests should show that a file download still raises Progress and then Complete with the file's bytes, and that a missing file still raises Error through the posted failure. They should also check that destroying the AsyncDownload from inside a Progress handler does not crash, and that Cancel inside a handler suppresses the Complete event.